Saving a brand-new scene with Save (Ctrl+S or the File menu) writes it straight to "Untitled.qsd" in the working directory. The user is never asked for a name, and an earlier untitled file can be overwritten without warning. A scene that has never been named should ask for a file name on Save, the way Save As does, and then write to the chosen path.

Today the view keeps a path in m_strPath, and a new scene seems to start with a default name. Save then writes there without asking, which is why the file-commands test expects "Untitled.qsd" to appear. I want "never named" to be a state of its own, tracked by an untitled flag on the view, so I don't have to compare the path against a magic default string. Save on an untitled scene should take the Save As route and show a save dialog. Naming a scene, whether through Save As, through Open, or through a behaviour's pending load, clears the flag. Tests that set m_strPath directly would leave the flag set, so they need to go through a single naming call that sets the path and clears the flag together.

In this test, Save now makes one extra non-open file dialog call before the Open and Save As calls. So there are three calls: save, open, save. The file lands at the answered path. I also need to check that a pending load over a modified untitled scene still runs with no dialog and still names the scene.